When another program holds the start of a damaged preset library (it is salvaging it), opening the library in the editor waits, up to a long timeout of 30 seconds or more, before it finds out why. During that wait the window only shows a generic "opening" status. Save and the profile editor give no useful reason either. Users should be told right away that another program is repairing the library: in the browser's status, and in the message shown for Save and the profile. Otherwise they think the editor is stuck or broken.

Today, when the start of a damaged library is held elsewhere, the opening on its own thread just waits. The editor test for a damaged library of 10,000 presets checks that the progress panel's status starts with Item::kOpeningStatus while the window is up and its timers tick. The manager can already say "Preset Library Being Repaired" and report isLibraryRepairedElsewhere, but it seems to do so only once the wait has run out. So for the whole wait the user sees nothing specific. The fix is to flag "repaired elsewhere" as soon as the opening meets the held start, rather than when the wait ends. The wait itself keeps going so the library still opens once the other program lets go.

In the editor test I want the status to reach Item::kRepairingStatus within 20 seconds while the start is still held. Checking that startUp is not released proves the text came early, not after the lock was freed. Then I choose Save and Edit Profile from the menu. I record ShowMessage events through the GUI dispatcher, and after settling there should be exactly two messages, each starting with "Preset Library Being Repaired\n". Then I dismiss the message screen with Return up to twice, as a user would. That way the held lock scope ends cleanly and the later wait for isLibraryReady still sees the salvaged presets.

At manager level, a companion concurrent test sets libraryStartUpWaitMs to ten minutes. It checks that isLibraryRepairedElsewhere turns true within 20 seconds while the library is not yet open. Once the holder process exits, the flag must clear and the opening must finish. The editor probably also needs to map that state to the repairing status and message. I still need to look at how the panel and the Save and profile paths read it.